The C++ sources don't follow one consistent layout. Include groups are split by blank lines in some places and not others, trailing comments are padded into columns, and long lines run past the width. Make this header and its neighbours match one formatting style so diffs stay clean.

This header keeps a blank line between the Qt includes and <functional>. It pads trailing comments into aligned columns, as on `ShortCut` and `split`. It also runs the accessors `env()` and both `Opt()` overloads together with no blank line between them. Other files in the project do the same kinds of things differently, and some lines in them run past the width. The cause is probably hand formatting, or a formatter configuration that is not applied everywhere. Every edit then risks unrelated whitespace churn.

I am applying one formatter style across the tree and not hand-tuning each file, so the result is reproducible. In this file that means dropping the blank line inside the include block, keeping a single space before each trailing comment, and separating the one-line member functions with blank lines. The other files need the same pass, mostly wrapping long signatures and expressions. Nothing semantic changes: `OpenedWindow`, `MainWindowState` and `Settings` keep the same members and defaults. The existing tests should build and pass unchanged, and a format check could pin the style down later.